When an archive holds folder entries followed by files inside those folders, the extracted folders do not keep the modification times stored in the archive. Each folder's time is set as its entry is processed, and writing its contents afterwards moves that time forward. Extracted folders should end up with the times the archive records for them, just as extracted files already do.

Today ExtractFolder calls SetTimesByName on a folder as soon as its entry is handled. The archive lists "dir" and "dir\sub" before "dir\sub\b.txt". Creating "sub" and then writing "b.txt" inside it changes the folder's own modification time on disk, so the stored time is overwritten by the time of extraction. The fix is to hold folder times back until the walk is done. ExtractContext gets a FolderTimes member. ExtractFolder asks it to keep the name, wide name and entry.modified, and falls back to setting the time right away only when keep refuses. ExtractFromArchive calls apply() after the header loop, so folder times are written after all content. I am not fixing up each parent after every file, because one pass at the end is simpler and also covers nested folders. I still need to check what keep does when it is full or the name is too long, and in what order apply writes nested folders. A parent whose time is set after its child folder's time has been applied should keep it, but that is worth confirming.

The test builds an archive with two folder entries and one file, all with the same time. After extraction it checks that the exit code is 0 and that the dosTime of both "dir" and "dir\sub" equals the file's. Without the deferral the folders would show the extraction time instead.